The test helper that runs a private print scheduler writes a fixed configuration, so a test cannot set a scheduler option such as a short multiple-operation timeout, which new tests of held-and-released jobs and the service-watching path need. Tests also cannot tell which process the scheduler is, so they cannot check or act on it directly. Both should be possible without changing the helper's defaults.

Today OwnPrintScheduler writes cupsd.conf at start with only Listen on its socket, Browsing No, WebInterface No and DefaultAuthType None. Nothing a test says can reach that file. The process id is kept in the atomic pid_, which starts at 0 and is used for suspend and resume, but nothing outside the class can read it. Sending jobs now makes a job held, then releases it, and the watch limit drops to 3000 ms with questions asked while the job is sent. Some tests will probably want a scheduler that gives up a multi-step job sooner, for example with "MultipleOperationTimeout 2", or want to see and act on the scheduler process itself.

I'll follow the existing addQueue pattern: gather the extra lines before start and append them to cupsd.conf after the fixed lines, each ending in a newline, so that with no directives the file stays as it is now. Passing raw lines rather than typed options keeps the helper small, and the scheduler itself reports bad lines. A directive only counts if it is added before start, which the comment should say. processId() just loads pid_, so it gives 0 while the scheduler is not running. A test should check that a directive takes effect in the running scheduler, and that processId() is non-zero while it runs.